For a passenger car whose ceiling category caps the tax base (CGI art. 39-4), the fiscal plan's PLAFOND formula and the ceiling text on the asset card should always use the same amount. Today nothing ensures they agree, and recomputing the plans can query the ceilings table again each time. The wanted behaviour is a single reading of a category's ceiling for a given day, shared by the formulas and the card. It should not be repeated on every plan recompute, and it should be read afresh once the ceilings lookup is refreshed after another user changes it.

The data module exposes GetPlafond(category, date), and the fiscal formulas need the same amount through PLAFOND whenever ReinitPlan rebuilds the plans. From how these paths are used, the card text and the formula evaluation probably each reach the ceilings procedure on their own. That means a recompute pays for a database round trip, and if another user edits IM_Plafonds in between, the card and the plan can disagree. I still need to confirm exactly where each path reads the ceiling. The fix I want is one cache on the data module, keyed by category and day and filled through the procedure only on a miss, which both GetPlafond and the formula resolver read. It should also count its procedure calls so a test can observe them.

Invalidation has to follow the existing lookup-refresh mechanism rather than a timer or a re-read on every ReinitPlan. RefreshLookupSources is already how the module learns that shared reference data changed, and the ceilings lookup appears to be source 13, so clearing the cache there keeps the behaviour predictable. Until then, a stale ceiling is accepted, which matches how the other lookups behave. The key has to include the date because ceilings are dated, so two different days must not share an entry.

The test uses a 30,000 car in category 801 with an 18,300 cap and 60-month linear plans. It checks that GetPlafond returns 18,300 and that ReinitPlan adds no procedure call. It checks that the first year gives 4,500 on the accounting plan and 2,745 on the fiscal plan, and that the six rows sum to 30,000 and 18,300. After the ceiling is updated to 10,000, a ReinitPlan alone still shows 2,745. After RefreshLookupSources(13), the fiscal row shows 1,500, with exactly one extra procedure call.